Decoding sound on Linux is about three times slower than it should be. A minute of decoded stereo sound makes a buffer of roughly 10 MB, and each decode maps and faults that buffer in afresh. Repeated large decodes should reuse heap memory the way screen-sized pictures already do.

In FOperatingSystemLinux::install I tune glibc malloc once, through a static initialiser. M_MMAP_THRESHOLD is set to 8 MB so that picture-sized blocks come from the heaps, and M_TRIM_THRESHOLD is set to 32 MB so a freed heap top is kept for the next screen. Setting the mmap threshold to a fixed value also ends the allocator's own raising of it. That means any block above 8 MB is always mmapped, and freeing it always unmaps it. A decoded minute of stereo sound is about 10 MB, just over that line. So every decode maps fresh pages and faults them in, which explains the threefold slowdown.

I could drop the fixed bound and let the allocator raise the threshold dynamically. But picture tuning depends on the first allocations not being mmapped, so I keep a fixed bound and lift it well above the largest blocks that get made over and over. I raise the mmap threshold to 32 MB. The trim threshold then has to stay above it so a freed block can stay at the heap top, so I set it to 64 MB. The comment must explain why the bound sits where it does. A useful check is a timing of repeated 10 MB sound decodes, confirming they no longer pay the page-fault cost.